When Korvane can't take its shared lock on an input, it always says the file is being converted by another run, even when some other program holds the lock (for example `flock a.wav ...`). That misleads users. Korvane should say the file is locked by another program, leave it untouched, and tell the user to run again once it is let go.

Right now `convertOpen` calls `platform::lockShared` on the input. On kHeldElsewhere it prints `text::kBeingConverted` and returns -2. On the POSIX side `lockShared` is only a non-waiting `LOCK_SH`. An exclusive flock from any program therefore looks the same as another run holding the file. I need a way to tell the two apart. A plain flock carries no owner, so I give each run a mark that only Korvane sets: an OFD read lock on a byte far past any end, set once the shared lock succeeds. A `heldByAnotherRun` query then probes that byte with `F_OFD_GETLK`. If the lock is Korvane's, the byte is locked; if it belongs to another program, it is not. The Windows side already locks a far byte that only Korvane takes, so there it can just answer true.

`convertOpen` picks between `kBeingConverted` and a new locked-elsewhere message, and the header gains the declaration. The test holds `LOCK_EX` via flock on a.wav and runs Korvane. It should pin down the exact new message, ending in the bell, and that a.wav is left unchanged.